The document fuzz test only exercises the text, HTML and RTF writers. SVG and ANSI output can now be produced too, and those documents are never run through random captures. A writer could emit a truncated or malformed document, or one holding characters a reader must not get, and nothing would catch it. The fuzz run should cover all five output modes. Each mode's documents should be written through a real output stream. Each document should be saved with an extension that matches its format, so the Linux-side checker can judge it.

The fuzz test loops over TextMode, HtmlMode and RtfMode. For each mode it builds random captures and sends them through RunWriter. That function switches on capture.mode, and anything that is not HTML or RTF falls through its default case to WriteText. If I only add SvgMode and AnsiMode to the loop, those captures get written as plain text under the wrong label and the test looks like it passes. So RunWriter needs explicit SvgMode and AnsiMode cases that call WriteSvg and WriteAnsi. That also means including the two writer headers. The command's own RunWriter gets the same two cases, so the fuzz path still matches what the command does.

Extension(SaveMode) is a nested ternary that returns ".txt" for anything it doesn't recognise. Two more branches would make it hard to read, so I'll turn it into a switch: ".html", ".rtf", ".svg", ".ans", and ".txt" as the default. The extension matters because the documents sit beside their captures in the output folder, and check-documents.py on Linux picks its reader from what each file is. An SVG saved as .txt would be judged as text, or not judged at all. The file comment that says "three writers" becomes five.

The per-mode count stays at kDocumentsPerMode. Adding two modes therefore adds twice that many documents, numbered after the existing three modes' documents, whose numbers stay as they were. The fuzz itself stays a wholeness check: every document must come out complete through a real OutputStream. The content checks for SVG and ANSI belong to the external readers and to the golden cases, such as the box-drawing and control-character captures. I still need to check that the checker script knows what to do with .svg and .ans files.